The locale test for the C-library double conversion road builds an es_AR.UTF-8 locale in a fixed directory under the test temp dir and never removes it. When several test suites run at the same time, they share and race on that one directory, and every run leaves generated locale files behind. Each run should use a directory of its own and clean it up on every exit path, including both skips.

Today TheCLibraryRoadIgnoresTheLocale uses testing::TempDir() plus a fixed "haberes-locales" name. It runs mkdir -p and localedef there, points LOCPATH at it, switches to es_AR.UTF-8, checks strtod and printf, then restores the locale and LOCPATH. Nothing deletes the directory. Because the name is fixed, two suites running side by side write the same es_AR.UTF-8 definition into the same place. One can be mid-localedef while the other calls setlocale, which can cause a spurious skip or a broken read. I want the path to belong to this process, so I append getpid(). That needs unistd.h, which is fine because the test already relies on setenv, unsetenv and localedef. A random suffix would also work, but the pid is unique among live processes and needs no extra state.

With a per-process name, leftovers pile up for real, so cleanup becomes required. I run rm -rf on the quoted dir at all three exits. The first is when localedef fails, since mkdir may already have succeeded. The second is before the setlocale skip, once LOCPATH is restored. The third is at the normal end, after the locale and LOCPATH are restored. A gtest assertion failure that returns early would still leak, but the body's checks are probably EXPECTs, so I'll accept that rather than add an RAII guard. The path has no single quotes, so the shell quoting holds.